The Reports menu in the main window offers only the JAR logbook layout. The other reports that a pilot expects to print from the logbook are missing: employment history, simulator training sessions, and a summary of flying by aircraft type. The command-line report runner also refuses every kind except the logbook, saying the report "is not available here yet". Add these three reports to the Reports menu and to the command-line runner. Each should open in the existing report preview. The type summary should cover the flights the grid currently shows, so that a grid filter narrows it.

Today ReportLogbook builds a TPreviewRequest whose Build lambda collects the flights the grid shows. It does this by walking the view's rows and mapping each RecordAt index through MTFlights.At. It adds the grid filter text when a filter is active, reads pilot details, and hands the result to OpenReportPreview. BuildMenus registers one reports action. The preview, the request/choices structures and the TUdbRowSource wrapper already exist, so the gap is the missing entry points, not missing infrastructure. The report documents themselves (TEmploymentReport, MakeSimulatorReport, TTypeSummaryReport, and the Read*/Summarise* helpers) are probably declared in OtherReports.h. I still need to confirm their exact signatures there.

The type summary needs exactly the "flights the grid shows" loop from ReportLogbook. I'll lift it into a private const member, FlightsShown, and have ReportLogbook call it instead of duplicating it. That keeps the two reports in agreement about what "shown" means. The PrintedAt computation from QDateTime is also needed three more times, so it goes into a small anonymous-namespace NowValue helper. I'm leaving ReportLogbook's own inline copy as it is for now to keep that path untouched. The header needs a forward declaration of TFlight and the new method declarations.

Each new report follows the same shape. It returns early if the database isn't open, sets a title, and provides a Build lambda that fills a TReportCommon from the preview choices. Employment history isn't dated, so it doesn't set Dated. The simulator and type reports set Dated and use choices.From/To as a TDateRange. Reading the underlying tables goes through TUdbRowSource. I save and restore bookmarks around the reads so that opening a report doesn't move the cursor on tables that forms may be bound to. Read failures are swallowed and the report is built from whatever was read, usually an empty list. That matches how ReportLogbook tolerates a missing pilot record. The simulator report delegates the empty-range refusal to MakeSimulatorReport through the refusal pointer.

The type summary filters FlightsShown by range.Contains on Date_Of_Flight. If nothing remains, it refuses with msg::NoFlights rather than printing an empty summary. The filter text is the grid filter when one is active, otherwise RangeFilterText(range). The alternative is to summarise all of MTFlights, as the command-line runner must since it has no grid. In the GUI that would ignore what the user has filtered, which is the point of "over the flights the grid shows".

On the command line, the final else branch stops throwing. It builds a TReportCommon from settings and arguments and dispatches on kind: "employment", "simulator", or anything else, which is treated as the type summary. Refusals travel as invalid_argument and resurface as their message. Any other exception becomes the generic dmmsg::SomethingWrong text naming the log path.

Tests should pin down several behaviours. FlightsShown honours the grid filter and row order, and ReportLogbook output is unchanged by the refactor. The type summary refuses with NoFlights when the range excludes every shown flight, and otherwise counts only in-range shown flights. The simulator report refuses an empty range through MakeSimulatorReport. The employment report builds even when the history table is empty. Table bookmarks are restored after building. On the command line, the employment and simulator kinds produce output, and an empty range yields the refusal text rather than the generic error.